Reads of elements from composite lists (k-subsets, mapped and filtered lists, subsequences) ignore the host call's search budget. A deeply nested list can therefore do unbounded work inside one call. Every element read should count against that budget and return None once the budget is spent. Each such list should also report a weight derived from its bases, so that nesting cost is visible.

Right now KSubsetList::ElementAt only rejects k ≤ 0, an index at or past k, or a null base. It then finds the set bit and reads the base, and nothing charges that read to the SearchBudget. Only FilteredList draws from the budget in its search loop, so a k-subset over mapped lists over a filter can multiply work without any limit. I'll have ElementAt draw one step after the cheap bounds checks and return None when the draw yields zero. That way, reads that are rejected anyway cost nothing.

Each list also needs a Weight(). I'll add a const weight_ computed in the constructor through WeightOn on the base's weight, or on 0 when the base is null, because KSubsetList tolerates a null base. MappedList, MappedPairList and SubsequenceList get the same draw, and they and FilteredList get the same weight. FilteredList must also drop a test whose base read came back None because the budget ran out, so a cut-short read is not recorded as a fail. Tests should check that reads with k ≤ 0 or an out-of-range index draw nothing, that a spent budget gives None, and how weight composes.